The openpyxl script that reads a workbook's texts, with the format's "_xHHHH_" escapes decoded the way Excel and LibreOffice decode them, is copied into more than one test file. Each copy runs a hard-coded /usr/bin/python3. When python3 or openpyxl is missing, the failure gives no hint of the cause. I want one shared reader that every test uses, and whose failures tell the developer to run scripts/install-deps.

Today OutputFixture::leerTextos holds its own Python script. The script replaces openpyxl's read_string_table with one that applies unescape to each shared string, then dumps every non-empty cell of the first sheet as an object with "value" and "type", formatting datetimes as text. A workbook test, textsAsTheFormatReadsThem, carries a nearly identical script that returns only the values. Both call runTool on /usr/bin/python3 and check only the exit code. A missing interpreter or a missing openpyxl shows up as a bare nonzero exit or an empty object. I move the fuller script into testing_support as workbookTexts, next to workbookCells. It uses the python() helper instead of the fixed path, and it adds two checks: EXPECT_TRUE(run.started) and a message on a nonzero exit that points to scripts/install-deps.

I keep the richer shape because leerTextos already returns it. textsAsTheFormatReadsThem can then reduce each cell to its "value". One copy of the monkeypatch cannot drift from the other this way. The header comment moves with it and explains why it differs from workbookCells: plain openpyxl only drops "x005F_". leerTextos becomes a one-line call. In the same cleanup, the two estropearDesde helpers move to a shared overwriteWithTextFrom. The existing escape tests still need to pass unchanged; they show that both readers give the same decoded texts.